Several sources around the npm and pnpm shim reader, including the shim test file, no longer match the project's formatter output. Some lines run past the column limit and some wrapped lines would be broken differently. A formatting check or a clean reformat therefore produces noise unrelated to any real change. The files should be brought back to what the formatter produces, with no change in behaviour, so later reviews only show real edits.

In the test file, two lines exceed the limit: the kCurrent definition and the "NODE_PATH the interpreter expands" case in the RecognisesOnlyTheShimsNpmAndPnpmWriteForANodeScript table. The neighbouring kSetlocal line stays on one line, so the limit is probably 120 columns. The kCurrent line just crosses it, so it breaks after the equals sign. The table entry's label and nested replaced call don't fit together, so the label gets its own line and std::nullopt joins the call. The values in the table stay exactly as they are, so test behaviour cannot change.

The rest of the shim code gets the same treatment. The kShimForms initializer gets realigned. The `beside` condition in script_of is rejoined onto one line. The NODE_PATH emplace_back is rewrapped and the ToolStart comment is realigned. The test helper strings are split where the formatter wants, which is harmless because adjacent literals concatenate. In match, the nested ternary that builds `value` formats badly, so I'm rewriting it as an if/else-if. It keeps the same meaning: script_of for the script name, a copy of `found` when plain_text holds, and nothing otherwise. I'm also adding short comments to the pnpm shim tables while I'm there. No new test is needed. The existing recognition cases should pass unchanged, and the formatter should report nothing.